Choosing more detail in the print preview has no effect today. Any negative print resolution is treated as zero, so the chart is always laid out at the panel's size or smaller. More detail should lay the chart out larger than the panel, up to twice its size, so printouts can show more labels and finer detail.

Right now `CalcPrintScale` clamps `resolution` to 0..100 before shrinking the panel's width and height by that percent. The preview's detail control produces negative values for "more detail": setting the slider to 40 gives a `PrintResolution()` of -60. The clamp turns every such value into 0, so the logical size never exceeds the panel. The formula `pw - MulDiv(pw, resolution, 100)` already grows the size when `resolution` is negative, so I only need to widen the lower bound to -100. I'm keeping the clamp rather than trusting callers because the value arrives as a plain int. At -100 the size is exactly twice the panel, which is probably where the slider's "More" end sits, and anything below that should still stop at double.

The existing floor of 1 x 1 and the upper bound of 100 stay as they are. The header comment on `PrintScale` needs to say that a negative resolution enlarges the size. Tests should cover a 400 x 250 panel at -1 (404 x 253, which pins the rounding), at -100 (800 x 500), and at -250, which clamps to the same 800 x 500. The preview-dialog test should check that -60 lays the chart out at 640 x 400.